Checking whether a written value is a CSS length is slower than it needs to be, and it runs often. Every unit check makes a lowercased copy of the unit string, and the common case of a number followed by a unit is tried only after every keyword and other form has been ruled out. It should be faster while accepting and rejecting exactly the same inputs as today, including mixed-case units.

Right now `is_css_unit` builds a `std::string` from the view, lowercases it with `std::transform`, and then searches the `units` table. That is a string copy per call, even for short units, just to compare a few characters. Since every entry in `units` is already lowercase, I can compare each known unit against the input character by character, lowering only the input side. `std::any_of` over the table with a four-iterator `std::equal` does this. The four-iterator form checks the lengths too, so a prefix like "p" will not match "px", and "PX" still matches "px". I cast to `unsigned char` before `std::tolower` so bytes outside ASCII do no harm. The input gets lowered, never the table entries, so this only works while every entry stays lowercase.

In `is_css_length` the result is an OR of three tests: the `keywords` table, the loop in the middle (which I leave alone), and a number followed by a valid unit. I call `number_and_unit` first and return true straight away when the number is non-empty and the unit is known, because that is the usual input. The function then ends with `return false` after the other two tests. Since each test only returns true, the order does not change the answer, as long as `number_and_unit` has no side effects, which seems likely but is worth a look. Tests should pin this down: "10px", "10PX" and "1.5Rem" are accepted; "auto" and the other keywords still pass; "10" with no unit, "px" with no number, and an unknown unit such as "10foo" are rejected.